The window's load scans each block twice: once in the results scanner's own classification and once again when the runs of digits are counted. This costs time on large files. The bytes should be classified once for both readers, and the results and the count of runs must stay exactly as they are now.

Today ScanAndCount's bytes callback does three things in order. It feeds the block to ResultsScanner::Feed while the scanner WantsMore. It stops if the table is full. Otherwise it gives the same bytes to DigitRunCounter::Feed. Feed classifies every 64-byte block for dash masks, and the digit counter classifies the bytes again for digits, so each byte is examined twice. The scanner now has FeedClassified, which takes precomputed DashMasks, and FeedTokenBytes, which takes all-digit spans. The new load masks header classifies a group of blocks once for both readers. So the callback should hand the bytes to a single helper, FeedResultsAndRuns, from core/format/results_and_runs.h, and then return !full().

One detail needs care. The old code skipped the digit count for a block whose own scan filled the table, and stopped scanning after a Ctrl-Z while counting went on. I have to confirm the helper does both of these in the same way, and that it handles the tail of the bytes that is shorter than a block. A test should compare the table and the run count with the two-pass path on inputs with Ctrl-Z, a full table, all-digit spans and odd tail lengths.